The sources don't follow one consistent layout. Trailing comments have two spaces before them in some places and one in others. Braced initialiser lists have no inner spaces. Wrapped call arguments line up under the opening parenthesis. Constructor initialiser lists sit on a single line. Running the project's formatter over these files produces a lot of unrelated churn, which buries real changes in review.

I want the Kermit receiver tests, and the other sources touched alongside them, brought in line with the formatting the project now expects. Nothing should change except whitespace and line breaks, so behaviour and test results stay exactly as they are.

Today the Kermit receiver test file follows an older layout. Trailing comments such as the "sum 8820 = 0x2274" note have two spaces before them. Braced initialisers like `KermitReceiver rx{KermitReceiverOptions()}` and the gkermit argument list `{"-i", "-q", "-s", "payload.bin"}` have no spaces inside the braces. Wrapped arguments in the `QCOMPARE` calls and in the `decodeField` call are aligned under the opening parenthesis. Several `QTest::newRow` data rows are split so that the last `<< QByteArray(...)` is pushed onto a second line aligned with the `<<` chain. The receiver source has the same habits: constructor initialisers packed as `mOpt(options), mPrevSeqLeft(...)`, an empty constructor body spread over two lines, and double-spaced trailing comments.

The cause is simply that these files were laid out under different formatter settings from the ones the project now uses. The target style is visible in what I want to produce. It puts one space before trailing comments and spaces inside braced lists. It indents continuation lines by a fixed amount rather than aligning to the bracket, breaks constructor initialisers before the comma, and collapses an empty body to `{ }`. It also allows somewhat longer lines, so the DEL row now fits on one line, and so does `nowMs()` in the virtual module.

I'll apply the formatter across the affected files rather than hand-editing them. Hand edits would drift again and invite arguments over individual lines, and the whole point is that a later formatter run is a no-op. That means accepting a few results I wouldn't have chosen. The clearest case is the `dhcpOutcome_data` rows in the vmodule engine test, where adjacent string literals each get their own line. I'll leave that as the formatter produces it instead of adding per-line exceptions, since exceptions are exactly what reintroduces inconsistency.

The main thing to be careful about is that nothing semantic moves. The test data contains byte literals with hex escapes, such as `"#\xCD"`, `"\x7F"`, `QByteArray(95, 'A')` and `QByteArray(3, '\x8A')`. Those must come through byte-for-byte, and a formatter only touches whitespace outside literals, so they should. The `blockCheck` expectations are built by concatenating computed characters, so only their indentation should change. The same holds for the shift and mask expressions. The `decodeField` signature in the receiver source and its call in the test are rewrapped together, but the parameter order and types stay the same.

Other files change in the same pass: the receiver implementation, the virtual module source and the vmodule engine test. Other sources probably need the same treatment so the tree is uniformly formatted. I'll run the formatter over the whole source tree rather than just these files, then look over whatever else it changes.

For verification there is no new behaviour to pin down. The existing tests are the check. That covers `decodeField` over all its data rows, the standard CRC value for "123456789", damaged-packet rejection, and the gkermit round trip where that tool is available. They should all build and pass exactly as before. Beyond that, a formatter run in check or dry-run mode over these files should report nothing left to change. That confirms the tree is actually consistent with the configuration, not just closer to it.